The command-line tool's end-to-end tests only check output against the engine at the default parameters, writing through whatever format the photo test case uses. Nothing checks TIFF output, even though TIFF is written strip by strip while the filter walks its tiles. A graded run with non-default brightness, contrast, saturation and luma settings is also never checked. I want a test that confirms TIFF output from a graded, tiled run is identical to applying the engine directly, at 8, 16 and 32 bits. Builds without TIFF support should skip it cleanly rather than fail.

Today the parameterised test OutputMatchesTheEngineAtTheDefaults writes a photo, runs "apply" with a 97x61 tile, and then builds the expected image inline. It makes a Document from the input, sets up an Accounting, a FaultInjector and a BufferSuite, calls ApplyEngineDirectly with kDefaults, and compares depth, color channels and pixels. That setup is tied to kDefaults. A second comparison with different values would have to copy all five lines.

So I'll move the engine-side work into a small helper, EngineResult, which takes the input path and a ParameterValues and returns the resulting image buffer. It moves the image out of the document. The existing test then calls it with kDefaults and compares against expected.colorChannels and expected.pixels. Its behaviour stays the same. I prefer this to adding TIFF as another instance of the existing parameter suite. That suite runs only at the defaults, and the TIFF check needs a graded parameter set and its own skip condition.

The new test, GradedOutputMatchesTheEngineAtEachDepth, skips when qhost::ImageFileFormatAvailable reports no TIFF. It loops over depths 8, 16 and 32 with SCOPED_TRACE, so a failure names its depth, and uses a separate input and output file per depth. It runs the tool with the same 97x61 tile plus explicit brightness, contrast, bright-adjust, saturation, luminance-comp and the three luma coefficients. The pixels must equal EngineResult at kGrade. Those command-line values need to match kGrade exactly, which I should confirm where kGrade is defined. 97x61 is an odd tile size, so the tiles and the TIFF strips are unlikely to line up. That is exactly where a strip writer could misplace rows. The output file is removed first, so a stale file from an earlier run can't pass the test.

Alongside this, the driver tests record the first row of each output tile through a new outputTile callback. They check that a single-tile run reports row 100 and a nine-tile run reports 0, 0, 0, 256, 256, 256, 512, 512, 512. That pins down the row-major tile order the TIFF writer probably relies on. I still need to check that RunCallbacks gains outputTile and that the tool's TIFF path uses it.